Forms currently have no way to be given a window icon. A form description needs to name the pictures for its icon, one file for each size, and have the window show them. Those pictures should load the same way other pictures in the project do, without bringing in an icon engine or an image decoder.

Today TForm exposes Color and FontHeight as properties, but nothing for the window icon, so a form cannot set one. I will add an IconFiles property that holds a QStringList of paths, with a getter that returns the stored list and a setter SetIconFiles. The setter keeps the paths and builds a QIcon with one pixmap per path through LoadPicture, which is the shared loader TImage, TBSMorphButton and TFlatSpeedButton now use. It skips any path whose picture comes back null and then calls setWindowIcon. I am not constructing QIcon straight from file names, because that could load an icon engine and image decoders that LoadPicture avoids.

The header also needs the QStringList include and an iconFiles_ member. Storing the list means the property reads back exactly what was written, even when some of the files failed to load. An empty list produces an empty icon. A test should check that IconFiles reads back the list it was given, and that windowIcon() holds one size per picture that loads.